The date fields in the incapacity record dialog (the record date and the from/to dates) show dates in whatever format the date edit picks up by default. The other date screens in the personnel module should use the same short date format. This keeps dates consistent and unambiguous for users.

Right now TfrmFichaIncapacidad sets up its UI and then goes straight to PrepararDialogoLicencias and the employee combo setup. It never sets a display format on eddtFecha, eddtFechaDesde or eddtFechaHasta, so those three QDateEdit widgets probably use whatever the .ui file or the Qt locale default gives them. The vacation dialogs and the attendance report are getting data::shortDateFormat() applied to their date edits. If this dialog is left alone, it will be the odd one out.

I'll include platform/data/displayformat.h and loop over the three edits right after setupUi, calling setDisplayFormat with data::shortDateFormat(). I'm not putting the format into the .ui file, because that would hardcode it and could drift from the shared definition. Doing it before PrepararDialogoLicencias means any later date setup already sees the format. A test should check that all three edits report the shared short format after construction.